The built locale data now ships a real General collation file, so_0001.nls, and the tests should reflect that. The corrupt-files check that a missing collation has no built-in substitute must really run with that file absent. Otherwise the test passes or fails for the wrong reason.

CollationsHaveNoSubstitute writes a control.nls that lists {3, 1, "General"}. It then expects session.find(3, "General", &code) to return nullptr. That only proves "no substitute" if so_0001.nls is absent. Now that a real so_0001.nls is produced by the build, the CorruptFiles fixture probably ends up with a copy in its directory, much as LocaleInfo now copies it from built_locale_dir. The lookup would then find a valid collation and the expectation would break, or would stop testing what the name says.

I will delete dir.file("so_0001.nls") with std::remove just before the Session is built, which needs <cstdio>. I ignore the return value, so the test still works if the file was never there. I prefer this over changing the shared fixture, which other corrupt-file cases probably rely on. The Lookups and LocaleInfo fixtures change with it: Lookups drops its fake collation file, and LocaleInfo copies the built one and now expects General as the default modifier.